Code that only needs to walk the bounds of a range text, such as "1-3|5", currently has to have them all collected into a list first. I want a way to receive each bound pair in turn. It must accept and reject exactly the same texts as the list-based parse, so the two cannot drift apart.

Today parseRangeBounds fills a bounds list. It leaves the list empty and returns false for a reversed range like "9-4" or a values-only text like "_0:Off". A caller that only wants to visit each pair, for example to collect distinct levels, must still build the whole list, and that is wasteful for long lists. I plan to add forEachRangeBound, which takes a callback for each low/high pair. It should share its logic with parseRangeBounds, probably by having the list parse built on top of it, so that both give the same answers.

The test should pin down several behaviours. In "1-3|9-4|5_0:Off", the reversed item hands over nothing, the single value 5 arrives as {5, 5}, the part after the underscore is ignored, and the call returns true. It should return false for "0-4294967295", "9-4", "_0:Off" and the empty text, which are the cases where the list fails or yields no bounds at all.